Opening a recording, placing or loading alignment points and aligning frames live only in the command-line commands, so batch runs cannot follow the same steps. These steps should be shared. An open failure should name the file and the reason, and a cancelled run should fail clearly.

Today the CLI's OpenAndPlacePoints opens the recording through input::STARTFILESELECTION and fails with only "The recording could not be opened". It then loads a .LAP file or estimates points on frame 0, and applies any --set NoAlignpoints from the CommandLine, matched through Controls.CanonicalName. AlignFrames runs Start_Alignment and fails when AlignState is below 3. Both take CLI types or live in the CLI, so a batch runner would have to copy them. I'll move them into a pipeline road that takes a plain request. Having the pipeline accept a CommandLine would tie it to the CLI, so the CLI keeps only RoadRequestOf, which turns its parsed arguments into that request.

An empty file list stays a UsageError on the CLI side. NoAlignpoints is now matched with ToLower instead of CanonicalName, because no session is at hand. Any alias CanonicalName used to resolve probably no longer matches, which needs a look. When --set NoAlignpoints is repeated, the last one wins. Other callers of the old cli functions must switch to the pipeline ones. Tests should pin that --set NoAlignpoints overrides a loaded file, that an open failure names the file, and that a missing recording is still a usage error.